Scanning a DV AVI clip for scenes is slower than it should be. The reader issues one separate, blocking read per frame as the scan walks the file, so long clips spend much of their time waiting on the disk one small request at a time. The background scan also wakes the waiting thread for every scene or break it finds, so a clip with many breaks pays for constant switching between threads. I want the scan to go faster on long, busy clips while returning the same frames, scenes and breaks in the same order. The end of the scan should still be noticed promptly.

Today the DV reader opens the file through AviDemuxer::ouvrir, indexes the first stream with frameIndex(0), and serves each lirePacks call with a single demuxer_->source().readAt of at most kOctetsPacksDV bytes at the frame's offset. The scan calls it frame after frame in order, so every frame is one synchronous round trip to storage. There is no range check on i at all. On the threading side, publier pushes each event under the mutex and then calls notify_all, and attendre wakes whenever the queue is non-empty or fini_ is set. A clip with many breaks therefore wakes the consumer for almost every event.

The read cost is the bigger issue. Since access is sequential, the obvious fix is to ask for many frames at once and let them be in flight together. I have a grouped-read helper, LecturesGroupees, that takes a file descriptor and a vector of requests (offset, buffer, size, result) and fills them together, up to kProfondeur at a time. To hand it a descriptor I need to own the file myself, so I open a shared BinaryFile in read mode and give it to the AviDemuxer constructor instead of letting the demuxer open the path. I considered simply adding read-ahead into a larger buffer through the existing source, but frames are not necessarily contiguous in an AVI, because of index chunks and audio interleaving, so per-frame requests at the indexed offsets are the cleaner fit.

lirePacks now keeps a batch: premier_ is the first frame index it covers and lot_ holds the requests. When i falls outside it, charger(i) refills from i, using min(kProfondeur, nombreImages() - i) frames so the final batch is shorter rather than running past the index. The buffers are a fixed array of kProfondeur by kOctetsPacksDV inside the reader, so no allocation happens per frame. A negative result is treated as an error code and turned into a FileError naming the path. Otherwise the bytes are copied out and the count returned. Out-of-range indices now return 0 instead of indexing past images_. A jump backwards or forwards just reloads from that point. I also move the isAvi, empty-streams and frameIndex work inside the try block so that a FileError thrown while indexing leads to a clean false rather than escaping ouvrir.

For the threads, I drop the notify from publier and make attendre wait only for fini_ or the delay. Events still accumulate in order under the mutex and are handed over on the next round, so nothing is lost, only delivered in batches. The end still wakes the consumer early, which is what matters for responsiveness. The header comment on attendre has to say this, and any caller that relied on prompt per-event wakeups probably deserves a look, though the delay bounds the lag.

To measure, a small bench runs DetecterScenes over given files several times and reports the frame count, the scene count, and the median and fastest times. Comparing those counts before and after also checks that results are unchanged.

A test should check that lirePacks returns byte-identical data and sizes to a direct read for every frame. It should cover a clip whose frame count is not a multiple of kProfondeur, non-sequential access, and an index at or beyond the end returning 0. For attendre, it should check that events arrive in publication order across rounds, that a delay expiry returns whatever is queued, and that finishing the scan returns before the delay.